In the building rates window, if the server refuses part of a save and I then press "Отмена", the group rows go wrong. The refused row goes back to its stored tariff, but the group totals above it don't match what is actually stored, and groups can stay shown as changed (bold). After cancelling, every group should show the sum of its rows' stored tariffs. The saved rows count toward that sum and the refused one doesn't. No group should stay marked changed.

Today SaveChanges runs SaveRows over the model, and the save loop takes a group's sum as stored when it passes the group. That happens before the rows below it are written. When an insert under a group fails, the group's AOldR1 no longer matches its rows' stored values. Cancel calls RevertRows, which restores AR1 from AOldR1 row by row. The group gets back a stale sum, and the AR1/AOldR1 mismatch probably keeps it bold. Patching UpdateGroupSums per node isn't enough, because a failure can leave any group along the path inconsistent. The rates window's groups are pure sums of their children, so I'll add a SumGroups helper. It walks the tree recursively and sets each group's AR1 and AOldR1 from its children, then invalidates the model.

I'll run SumGroups from a qScopeGuard in SaveChanges, so it runs however the save ends, fully written or refused midway. I'll also call it after RevertRows in RevertAll. The fact-works window has the same issue, but its facilities count facilities the window doesn't list, so resumming would be wrong there. That window needs its own rebase: shown value minus the pending changes underneath. The test edits facilities 3 and 4 and makes inserts for facility 4 fail. After a save answered with Ok, tariff 5 must be stored for facility 3. It then cancels and checks three things: facility 4 is back to 2.25, group 1 equals the old total minus old3 plus 5, and groups 1 and 2 are not bold.